When the link to the crank drops during a ride, the power history gets a sample with no value. The graph has to show that as a break in the line, not as a line drawn across the loss. That must hold both for a short trace drawn point by point and for a long one thinned to the pixel columns. Otherwise a lost link looks like recorded power.

The graph engine plots a Y trace either point by point or, for a long trace, thinned to each pixel column's lowest and highest sample, so that a one-sample peak still shows. A NaN in the samples is the history's marker for a lost link. In the point-by-point path it probably passes straight into the QCPGraph data, which QCustomPlot draws as a gap. In the thinning path a min/max over a column probably loses it, because comparisons with NaN are false and the column reports only its real extremes. The line then runs straight through the loss. I want every column that holds a NaN to keep exactly one NaN point at that sample's key, with the column's real extremes still reported around it.

For the test I plot a wave of 120 samples and one of 8192, chosen as one count that is drawn whole and one that is thinned. I set the middle sample to NaN, replot onto a cleared graph, and count the NaN points in the series. There should be exactly one, with its key equal to count / 2. This pins down both that the gap survives and that it is neither duplicated nor shifted by the thinning.